The rearm pass treats dead peds in the nearby-peds census like living ones. A body of Dutch's gang or an ally gets reinforced, and bodies get asked about weapons. What is wanted: a dead ped is recorded as it lies and touched no further. The effect of a grant, a drop or a health of 500 on a body is unknown.

Today checkEligibility asks only whether the ped is a player before it checks the group, reinforces gang and ally members, and goes on to the human and weapon questions. The nearby-peds list includes the dead, so bodies fall through all of that. I am adding a dead test with ENTITY::IS_ENTITY_DEAD right after the player test, and it returns RecordOnly. The player test stays first, so a dead player is still skipped with one call. This file's job is the static_assert that pins native::kIsEntityDead to the hash of "ENTITY::IS_ENTITY_DEAD", next to the others, so a wrong constant fails the build.

Every existing trace expectation now needs the dead call between the player and group checks. Tests should cover an armed body, a gang body and a dead player. They should check that a body in the rearm pass gets only its record's drawn weapon, is never looked at again, and has callsToCorpse of zero.